Loading a language module file accepts anything the translator agrees to read. A huge file gets read whole. A truncated or foreign file can load and then translate nothing, which blanks every text in the program. Such files should be refused, so that the program falls back to its own texts.

Right now load checks that the path is a file, reads it all with readAll, and hands the buffer to the QTranslator member. Apart from a missing, unopenable or unreadable file, the only refusal comes when QTranslator::load itself fails. That leaves three gaps. There is no size cap. There is no structural check beyond what QTranslator does. A file that parses but holds none of the catalogue's messages is accepted, and the program then shows empty texts. I'll refuse files above a fixed limit, checked from the file info and again after a bounded read, in case the file grows between the two. I'll also require isWellFormedModule and at least one MessageCatalogue entry with a non-empty messageText.

To make the check testable without files, I'll split it into a loadData taking a QByteArray. On refusal the translator has already consumed the data, so I replace it rather than reuse it. That makes it a unique_ptr, and translator(), messageText and activate need updating to match. loadData must not run on the active module, because the installed translator would change under the application. Tests should cover an oversized file, cut data, foreign data, data with no catalogue message, and a good module that still loads.